When an archive replacement is killed midway, the cleanup run afterwards can go wrong in two ways. If the user has given the archive a second name of their own that looks like the kept-aside name ("X (vecchio).mdb"), the cleanup takes it for a leftover and removes it. If the archive is opened through a link in another folder, what the swap left is searched for beside the link rather than beside the real file. A replacement note whose removable disk is away can also be dropped too early. A failed folder flush after the rename goes unreported. The user's names must always survive, and every failure must be reported.

Today, when the old archive cannot be opened, the swap settles the old file's journal by giving the old file a second name, "X (vecchio).mdb", and then moving its journal beside that name. The recovery in removeLeftoversOf finds a killed swap from the disk alone. It removes the work file "<folder>/.<name>.nuovo" with its journals and lock. It also removes any name aside that is still a second name of the target's own file, on the grounds that the rename never came. That last rule decides from the name and the inode alone. A hard link the user made under the same pattern matches it exactly, so the user's own name disappears the next time the archive is opened or the program starts.

I can't make the recovery tell the two cases apart after the fact, because a user's link and a swap's link are the same thing on disk. So the swap has to say what it did before it does it. Before making the second name, it writes down that name's last part, followed by a line end, in a small file beside the work file ("<work>-vecchio"). It flushes that file to disk first. The file is created with O_EXCL and O_NOFOLLOW, so it is never written through something someone else put there. Recovery then removes only the name aside that such a record names, and only when it is still a second name of the target's file with a journal beside the one or the other. Any other second name stays. The record belongs in workNames, so removing the work file also removes the record and no separate cleanup path is needed. Deriving the target from an aside name (archiveAsideOf) still has to check the count against kMostAside and that asideName gives back the same path.

Links are the second problem. A swap through a symlink must keep the link and replace the file it names. The engine writes its journal beside that real file, so both the swap and the recovery must work there. linkedFile resolves the link to its canonical path. When the link is dangling it falls back to the link's stated target. The database layer has to follow the same rule. refuseWrites should look for "-journal" and "-wal" beside the canonical path, and refusalOf should check writability on the real file's folder, not the link's. Recovery through a link clears what lies beside the link and beside the file it names.

Notes in the settings store need one more rule. If a note's target folder cannot be seen, for example a removable disk that is away, the note has to stay until its files are known to be gone. The same applies when one of those files could not be removed. Otherwise a later return of the disk finds leftovers with no note pointing at them.

Two smaller gaps come along. SyncFolder returns nothing, so commit cannot tell when the folder flush after the rename fails. I'll make it return false and set errno on failure. A disk that cannot flush a folder separately still counts as flushed. commit then raises 75, saying that the new file took the name but the disk did not confirm it. TryLock, when asked to make a file, should refuse a name that holds a folder, link or pipe with ELOOP instead of opening through it.

The test should kill the swap at every step, both with and without a hot journal beside the old archive. It should reach the archive three ways: directly, through a link in another folder, and with a user-made "X (vecchio).mdb" hard link. After each kill, opening the archive must leave it intact, with the old count before the rename step and the new count after it. The user's second name must still exist exactly when the user made it. A fresh run of the swap must then finish cleanly.